Calling begin() a second time on a connection core queues another preface and SETTINGS, and possibly a second connection-window raise, behind frames already sent. A repeated begin() should be refused as caller misuse, leaving the queued bytes and the connection window untouched.

Today ConnCore::begin() goes straight to checking the local settings and appending the preface, SETTINGS and the WINDOW_UPDATE(0) raise to pending. Nothing stops it running again, so a second call writes a second handshake after whatever has already gone out. It also raises the receive window a second time. I'll refuse it at the top with a new Misuse::begin_twice, keyed on started(), before any settings check or write. Then a refusal truly changes nothing, rather than being caught partway. The misuse enum needs the new entry and a row in the misuse text table, and that table's static_assert must move to the new last value. The header comment on begin() should list the new error.

The test runs for both the client and the server role with a connection_window of 1048576, which is large enough that the raise is queued. It calls begin() once, snapshots pending and conn_recv_flow().available(), and calls again. It then checks that the second call returns Error::user(Misuse::begin_twice) and that both snapshots are unchanged.